There is no keyboard way to save the lookup results. A new "Save Results as CSV" item is going into the FILE menu, and Ctrl+S should trigger it from any focused control, including an entry box, the same way Ctrl+A, Ctrl+C and Ctrl+V already act on the list.

Right now the key header maps only Enter, Escape, Delete, F1, F4, A, C and V. Every other key becomes Key::Other, so S can't be told apart and Accelerator has nothing to return for Ctrl+S. The comment says the accelerators act on the list whatever has the focus and override an entry box's own meaning of these keys. Ctrl+S fits that rule, so I'm adding S to the Key enum and listing Ctrl+S in that comment. I'm not adding a separate per-widget shortcut, because routing it through the same table keeps one place that decides what consumes a key.

Accelerator's implementation and the translation from native or Qt keys to Key probably also need an S case, and Command needs SaveResults. The routing test should check that Ctrl+S with an entry box focused and the drop-down closed yields SaveResults and is consumed.